When the main window closes, its child controls still send events as they are torn down, such as focus-out and child-removed. The watchers that forward those events to the window's handlers then run code of a half-destroyed window, which can crash on exit. The window needs to close cleanly, with no window handler running once its destruction has begun.

Today TControlEvents, TUserPageChange, TTabBarPress and TMetricsEvents are plain QObjects, each parented to a widget or to the form. They install event filters and call std::function handlers that reach into TfrmPemarisMain. Once ~TfrmPemarisMain has run, the base destructor deletes the child widgets. A dying control can send a focus-out or a child-removed event, and the watcher still exists to pass it on to a form that is no longer whole.

I could guard each handler with a flag. Instead I'll give all these watchers a common empty base, TFormEventFilter. At the top of the destructor, while every member is still valid, I'll find them with findChildren and dynamic_cast and delete them. Deleting one watcher can delete others that are its children, so I'll hold them in QPointers and delete through data(), which becomes null for one already gone. Each file that defines such a watcher needs the header included. A test should close the window while a watched control has focus and check that no handler fires.